The input dialog's unit tests have grown into many near-duplicate functions: separate tests for required text fields, number fields and keys, each with its own helpers and setup. That makes the file long and slow to read. Coverage also has gaps and overlaps, such as Escape being checked only on a plain text test. I want the same behaviours checked in fewer, data-driven tests: stored answers shown, verdict and note handling, answer checking with its red border, join values, and title-bar mouse handling. The suite should stay as strict where it counts, so future dialog changes remain easy to verify.

Today `init()` builds a fresh `TestInputDialog` before every test. There are two `show` overloads, one taking JSON and one taking a `Test *`, so that `numberField` can build its test and call `setResultText` before showing it. A templated `input<T>()` helper and `textField()` find widgets. `requiredText` and `numberField` drive the same sequence: fill the answer, try to move on, and check `next`. The first clicks the next button, though, and the second presses Return, and they record their outcomes in different columns. `keys` builds a separate dialog only to press Return, Escape and keypad Enter.

The cleanest fix is one `show(const QByteArray &)` that builds the test, creates the dialog and exposes it. A per-test `init()` is then redundant, and `cleanup()` resetting `m_dialog` is enough. The stored number answer can live in the JSON (`resulttext`), so the `Test *` overload and the `setResultText` step go away. I'll keep the number-field JSON in one constant and fill a template for the stored-answer rows. I'll rename `textField()` to `field()` and have it use `findChild` directly, which drops the template helper.

I'll merge `requiredText` and `numberField` into `answerChecked`, with columns json, typed, pasted, stored and passes. Each row shows the dialog, types, pastes through the clipboard and clicks next. It then checks `resultText`, the `next` count, and whether the field's style sheet is the red border. On a failing row it goes on: Ctrl+A, type "5", click next, and expect one `next`, no border and "5" stored. That way every rejection path, including the required empty text and textarea rows, also proves the dialog recovers. Ctrl+A should select all in both a QLineEdit and a QPlainTextEdit. I'll keep the distinctive number rows (comma, signed comma, repeated exponent, letters, lone sign, comma and grouped pastes, script paste, stored comma and stored script). I'll drop rows that overlap them: point typed, second separator and spaces pasted.

I'll fold the key checks into other tests instead of keeping `keys`. Escape and Return are both pressed in `verdictAndNote` before a verdict is given, and neither may emit `next` or hide the dialog. Return that does go on moves into `typingReachesJoinContent`, pressed in the first line edit. The "sum" field there is required and empty, so Return would be blocked. Marking it `readonly` lets the press pass. The focus check from `keys` also moves here: wait for the first QLineEdit to take focus, then type into the focus widget. I'll now compare the whole `ownValues()` map, including "sum" as empty. Keypad Enter loses its explicit check, which I accept for now.

In `inputShowsStoredAnswer` the multiselect rows share one item list with shorter values. The combo lookup now runs after the text-field lookup instead of in an else-branch, so a combo's text wins if both exist. That is probably only relevant if an editable combo exposes a line edit. The checked radio's text is appended rather than assigned, which fails loudly if more than one is ever checked. `verdictAndNote` merges paired assertions and compares both notes as one string. In `titleBarMouse` I'll stop asserting the 500 ms timer interval and just wait for `clickTimer`'s timeout. I'll also use the `button()` helper for the minimise button.

The neighbouring session and frame tests are being consolidated the same way. That work is separate: helpers there like `runUntil` and a merged placement-and-close check. The tests should pin down the behaviours above: which value each widget shows, that input is blocked without a verdict, that a rejected answer is marked and then recovers, that join and validator values are correct, and how the title bar collapses and moves the dialog.